The application base class keeps all of its state as one long flat list of member variables: identity strings, window settings, volumes, cursor state, lifecycle flags, command-line options, timing and input. It is hard to tell which fields belong together, who sets them and when. Reading the registry code or the command-line parser means scanning dozens of unrelated m_ fields. I want the state organised into clearly named groups so that related settings sit together and each place that uses them says which group it touches. Behaviour must not change at all: the same command-line options, registry values and defaults.

Right now BriskAppBase declares its state as one long flat run of members. The header shows m_companyName, m_productName, m_registryKey, m_appDataFolder, m_width, m_isWindowed, m_preferredX and more under a single "state" heading. The command-line, registry and demo-file functions in this file read and write those fields directly. HandleCommandLineParam sets m_playingDemo, m_recordingDemo, m_recordDemoCount, m_demoFileName, m_screensaverMode and m_startDirectory. ReadFromRegistry and WriteToRegistry move volumes, window placement, the cursor flag, vsync and the in-progress marker between the registry and members. Nothing is broken. The problem is that the grouping exists only in comments, so neither a reader nor the compiler can see it.

I will put the fields into named aggregate members and update every use. The groups that matter in this file are m_identity (registryKey, startDirectory, appDataFolder), m_commandLine (playingDemo, recordingDemo, recordDemoCount, demoFileName, screensaverMode) and m_life (commandLineParsed, registryRead, lastRunClean). The others are m_volumes (music, sfx, muteCount, autoMuteCount), m_windowSettings (isWindowed, preferredX, preferredY), m_cursor (custom) and m_timing (waitForVSync). Inside a struct the redundant prefixes can go, so m_musicVolume becomes m_volumes.music and m_customCursors becomes m_cursor.custom.

I considered getters and setters, or splitting the state into separate classes. Both would change how subclasses reach the state. Plain nested structs, reached by a public member, keep direct access. Derived programs can still assign fields, but now through a group name, and the whole change stays a mechanical rename. Each group's defaults have to come over unchanged: productName "Product", title "BriskApp", width 640 and height 480 in whatever group holds them, isWindowed true, preferredX and preferredY -1, and the rest as they are now.

A few edge cases need care. m_shutdown is an atomic read with load(), so as m_life.shutdown it must stay atomic, and the struct holding it must not need copying. WriteToRegistry still writes "Muted" as muteCount minus autoMuteCount greater than zero, so focus-loss mutes are not saved. I must keep both counts in the same group so that expression reads naturally. The -recnum branch keeps its comparison recordDemoCount - 1 < numbers.size() exactly, and the -changedir branch still appends '/' only when the value is non-empty. A few members stay at top level, including m_cursorX and m_cursorY, which are atomics written by the cursor thread, and m_primaryThreadId, m_clock and m_addTable.

Beyond this file, the header's inline accessors need updating: GetMusicVolume, IsMuted, IsWindowEnabled, IsShutdown, IsTerminating, GetRandomSeed and IsSystemCursorHidden. So do the constructor, Init, the window-message handler and every other source file that touches these fields. Subclasses in game code that assign fields like m_productName or m_registryKey will also fail to compile and need the new paths. That failure is useful, because the compiler lists every site. A short comment on the state block should explain the grouping.

Since behaviour must not move, tests should pin the visible results. After parsing "-recnum 3", the demo file name should be the next numbered .dmo in the app data folder, with recording on and playback off. "-changedir" should end in a slash. "-demofile" with a relative value should be prefixed by the app data folder. A round trip through WriteToRegistry and ReadFromRegistry should keep the volumes at percent precision, the windowed flag, the preferred position, the custom cursor flag and vsync. A run that did not write InProgress 0 should read back with lastRunClean false.